Screen colours, fonts and medical-corporation wording in the dialogs are read directly from the database's operator settings. The program that hosts the dialogs cannot supply its own look, and tests cannot set one. Every window should take its look from one source that the program provides.

Right now settingColor in this file reads sysDefSettings() from database/OperatorSettings.h itself. If the column is missing from integers it turns the fallback COLORREF into a QColor through a local colorOf. Otherwise it converts the stored value. TBSDI::ApplyGridColors repeats the same lookup with a small difference: it checks for value == 0 before falling back, while this one checks find() first. Base dialogs also ask ConnectedDataInfo for IsMedicalCorp. So the GUI layer is tied to the database. Each copy can drift, and a test cannot set a look without loading settings.

I'll route all of them through currentWindowLook() from common/gui/WindowLook.h. It returns a WindowLook with colours, fontName, fontSize, fontStyle and medicalCorp, and colour(column, fallback) handles the missing-column fallback in one place. Here settingColor shrinks to a one-line forward, and colorOf goes away. The test should install a source through setWindowLookSource. It should check that ClientColor 0x0000FF becomes red, that the font size applies, and that medical wording turns 支店 into 施設. It should then check that clearing the source brings medicalCorp back to false, and reinstall the operator look afterwards.